Tests that check a converted zone record compare it one field at a time. Each test keeps its own list of fields and expected values. A field can be left out without anyone noticing: one test never checks StandardBias at all, and another only checks that it is zero. I want these tests to compare the whole TimeZoneInformation record against an expected record, so that a wrong value in any field fails the test. Expectations should be written in the record's own shape, and a failing comparison should still show readable values.

Today RulesBecomeZoneRecords uses a local Convertible struct. It holds the POSIX text plus bias, the two names, the daylight bias and the two TransitionRules. The loop parses each text with ParsePosixTz and converts it with ToTimeZoneInformation. It then runs seven separate EXPECT_EQs, one of which hardcodes StandardBias to 0. The Sydney test on the system local zone does something similar by hand, and it skips StandardBias entirely. The root cause is that TimeZoneInformation cannot be compared as a unit, so every test picks its own subset of fields.

I could add a standardBias column to Convertible and one more check to the Sydney test. That only patches today's gaps and leaves the next new field to be forgotten again. Comparing whole records closes the gap for good. It also lets me drop Convertible and use pairs of text and expected TimeZoneInformation. For this, TimeZoneInformation needs an equality operator, and probably a gtest-printable form so a mismatch shows field values rather than raw bytes. I still need to check whether both exist already, and add whatever is missing in the header.

The expected records are written with brace initializers, so they follow the struct's member order: Bias, StandardName, StandardDate, StandardBias, DaylightName, DaylightDate, DaylightBias. This order differs from the old row layout. StandardDate, which carries the October or November change, now comes before DaylightDate, which carries the March change. I have to reorder every row carefully, or the test will quietly expect swapped dates. TransitionRule's trailing members must default to zero so that {0, 10, 0, 5, 3} still means 03:00 exactly, while {0, 3, 0, 5, 1, 30} keeps its minutes. The names are compared against string literals, which probably works because they are std::string; that is worth confirming before relying on equality. The header comment can be folded into one sentence that explains the second and third rows.

The tests should pin down the full record for all three rules. That covers the plain CET rule, the explicit two-hour daylight offset with a 1:30 change, and the dateless form that falls back to the United States rules. It also includes StandardBias of 0, which is now checked implicitly. The Sydney test should be converted the same way, with Bias -600, AEST/AEDT, the April and October rules and a daylight bias of -60. Its instant checks stay as they are.